The peak summary is built on a background thread, but its bail-out check reads the document's busy state, and part of that state belongs to the interface thread. That is a data race. The builder should decide whether to give up using only state that is meant to be read across threads.

buildPeakSummary takes a shared lock on shared.lock and checks shared.busy() twice. It checks once before copying the header and data pointer, and again after the work, to confirm the samples are unchanged. busy() probably combines the atomic operationRunning with a working flag owned by the document. The interface thread writes that flag without the shared lock, so reading it from the worker is a race, and holding the lock does not protect it. I'll have the worker read only shared.operationRunning at both checks. I'll also add a comment saying the document's own flag belongs to the interface thread.

I can't just make busy() thread-safe, because the interface thread probably needs it with the working flag included. The worker's second check compares the generation, the data pointer and three header fields, so it still rejects samples that changed while the interface was merely marked working. Other background callers of busy() still need a look. A test should run an operation concurrently with the summary builder under a race detector and check that it returns nullptr while operationRunning is set.